When a drawing is exported as DXF R12, the header carries fixed numbers that have nothing to do with the drawing. The extents always read (949.66, 905.53) to (100000, 80000), the limits are always the A3 sheet, and the paper-space limits are a 12 × 9 sheet that prints like a stamp. A reader therefore opens on an arbitrary view, and zoom-extents goes to the wrong place.

The header should describe the file it belongs to. It needs the real extents of the entities, limits around them, and an initial view that frames them. An empty drawing should fall back to the A3 sheet. The paper limits should be A3, as they already are for DXF 2000.

Today `HeaderDxf12` walks the `VariabiliDxf12` table and writes each entry's literal strings. The values for `$EXTMIN`, `$EXTMAX`, `$LIMMIN` and `$LIMMAX` are frozen numbers that do not come from the drawing. The header has no `$VIEWCTR` or `$VIEWSIZE` at all, so a reader picks its own starting view. `$PLIMMAX` is 12 by 9, which is far smaller than the A3 limits used elsewhere. None of this reads the drawing, even though the context now keeps an `EstensioneDxf`. That extent is gathered while the entities and block contents are written, and `Inquadratura` turns it into limits with a margin, a view centre and a view height for a given aspect ratio.

The DXF 2000 header and the VPORT table are being moved to those same measured values. The R12 header should agree with them, so a file opened in either format shows the same frame. I will use the same call: `Inquadratura(c.Estensione, AspettoVistaDxf)`, which needs the intestazione header included. I will also use the same rule that an empty drawing reports the sheet limits as its extents.

The order of the R12 header matters, so I do not want to pull the measured variables out and write them after the loop. I also want the table to stay the single place that lists the variables. So each entry gets one more field saying which measure it takes its values from, defaulting to none. The loop computes x and y either from the table's strings or from the measure. Point entries still write their z from `Valori[2]`, so `$EXTMIN` and `$EXTMAX` keep "0.0" while the limits and view centre stay 2D. `$VIEWSIZE` uses code 40 and takes only x. In the table, measured entries hold empty strings just to keep their shape.

For scalar entries `Valori[1]` is a null pointer, so building a `std::string` from it must be guarded. The same goes for `Valori[0]`. An empty drawing has `Vuota` set. For it the extents fall back to `q.LimMin`/`q.LimMax`, which `Inquadratura` leaves at (0, 0)–(420, 297), with centre (210, 148.5) and height 297. A single point still gets limits, because the margin is never less than 1. Non-finite points never enter the extent, since `Aggiungi` skips them. A non-positive or non-finite aspect falls back to 1 inside `Inquadratura`. I should still check one thing: that the R12 path calls `HeaderDxf12` only after the entity and block streams are written. If it runs earlier, `c.Estensione` would still be empty and every file would report the sheet. Since `Sezione` is a separate stream from `Entita` and `Blocchi`, it probably does run afterwards, but it needs a look.

Changing `$PLIMMAX` to 420 by 297 is a separate correction, but it belongs here: paper limits of 12 by 9 against A3 model limits is the "stamp" symptom people see when printing. Adding two variables changes `NumVariabiliHeaderDxf12()`, so any test or count check that depends on it must be updated.

Tests should pin down the following. An empty export writes extents and limits of 0,0 and 420,297, `$VIEWCTR` 210,148.5 and `$VIEWSIZE` 297. A drawing with known geometry writes extents equal to its bounding box. Its limits are widened by 5 % of the larger side, or by 1 for a tiny drawing, and its view centre is the middle of the box. The variable count grows by two, `$PLIMMAX` reads 420 by 297, and the R12 view matches the DXF 2000 VPORT centre and height for the same drawing.